The AWS call gate tests still build a recovery target from nothing but the owner function's name, and they use an empty target for the "no owner function" case. A recovery target now describes the whole owner-mode setup: stack, account, endpoint and more. Whether an owner action is allowed is now decided by the particular target. The tests should use a complete, realistic owner-mode target, and should show that a target which is complete except for its owner function still admits no invocation.

In these tests, `outcome` and the run-id test write `RecoveryTarget{"BrindleVPN-Owner"}`, which puts a single string into the target's first member. The run-id test also uses `RecoveryTarget{}` as the refusing case. The target has since grown. The session test in the other file now fills in a stack name "BrindleVPN", a 12-digit account, a 32-character value, an execute-api URL, five empty strings, the owner function, an empty optional and "2". `ownerInvocation` now calls `allowsOwnerAction` on the target instance, not as a static. So a one-string brace list no longer says "owner function BrindleVPN-Owner". At best it would land in the stack-name slot with no owner function set. That would make the admitting expectations wrong, or the code would not compile at all.

I'll add a small `ownerTarget` helper that takes the owner function as a `std::optional<std::string>` defaulting to "BrindleVPN-Owner". It builds the same complete target that the session test uses. Both call sites then share one realistic value. I prefer this to copying the long brace list into each test. The refusing case becomes `ownerTarget(std::nullopt)`. That is sharper than an empty target: the only thing missing is the owner function, so it pins down that exact condition and not just "a target with nothing in it".

The expectations stay the same. With a UUID request id, the approval is admitted. A run id of "run-1" refuses. A target without an owner function refuses. The gate-case table keeps running through `outcome` with the helper's target, or with a null target when `withTarget` is false. I should check whether any other test constructs `RecoveryTarget` from a single string and needs the same treatment.